Writing large JSON replies is slower than it should be. The compact form, which the responder sends and to_compact_json returns, goes through nlohmann's dump, which looks at every byte of every string for escapes and UTF-8 checks. A long reply that is plain ASCII pays that cost on every byte. The string reader in the parser also scans plain runs one byte at a time. I want compact output and parsing to run faster for long plain ASCII text. The compact text and every error, including the one for invalid UTF-8, must stay exactly what nlohmann produces, byte for byte.

Right now to_compact_json calls dump with indent -1, so nlohmann's serializer does all the work. The responder's reply_ok calls value.dump() directly. In the parser's string loop, the plain run is copied in one step, but finding where it ends still means one peek per byte. It stops at a quote, a backslash, a byte below 0x20, or a byte of 0x80 or above. Both paths do work per byte that a plain ASCII string doesn't need. Those bytes are copied as they are: nothing to escape, no UTF-8 to validate.

My plan is one helper, plain_ascii_prefix, that returns how long the plain run is at the start of a string_view. It reads eight bytes at a time, memcpy'd into a uint64_t. A word fails if any of these hold: a high bit is set; (word − 0x20·ones) & ~word & highs is nonzero, which catches a byte below 0x20; or a zero-byte test finds a match after XOR with the quote or the backslash. Each of these tests is exact as a test of "some byte in this word is ...". So when a word fails I can drop to a bytewise loop that finds the exact byte. The same loop handles the tail shorter than eight bytes. The parser uses this helper in place of its peek loop, so both sides stop at exactly the same bytes.

For writing, I'd rather not reimplement nlohmann's escaping or its error messages. A CompactWriter walks the value recursively and writes null, booleans, integers (through std::to_chars), brackets, commas and colons itself. It writes any string or key that is_plain_ascii accepts inside quotes, copied straight. Everything else goes to a nlohmann::detail::serializer that writes into the same output string with error_handler_t::strict. That covers a string with something to escape or bad UTF-8, doubles, and binary values. A non-plain key goes through the serializer as Json(key). I call dump(…, false, false, 0), so the fallback gives nlohmann's text and nlohmann's type_error 316 exactly. Doubles stay with nlohmann on purpose, because matching its float formatting would be risky. The serializer is internal API, but the project already depends on nlohmann's behaviour down to the byte.

to_compact_json now builds its text through append_compact_json. It catches type_error and turns it into ErrorKind::Json using without_exception_id, and any other exception becomes Internal. append_compact_json goes in the header for callers that report failures their own way. Its comment has to say it throws what dump throws and may leave a partial text in out. The responder switches to it inside its existing try block. compact_json_fits is a separate path, and I expect it to stay unchanged.

Edge cases: an empty string and an empty key have to come out as plain "". Signed integer minimum, and unsigned values up to the uint64 maximum, have to fit in a 24-char buffer, which they do. Doubles such as NaN and -0.0 go to the fallback. 0x7f is plain in this test and also in nlohmann's output, since nlohmann doesn't escape DEL. So copying it is fine, and the test should include it to prove that. A string with a single bad byte at position 0, 7, 8 or at the end must still produce nlohmann's error. That byte has the high bit set, so the plain test rejects the whole string and the fallback reports it.

The test should compare to_compact_json with dump() across a set of values: scalars, extreme integers, doubles, binary, nested containers, and a 100000-char string. It should also place each special byte (control bytes, NUL, quote, backslash, DEL, multibyte UTF-8, and space and tilde as the boundaries) at every offset from 0 to 17 in a 17-char string, as both a key and a value. The same strings should round-trip through parse_strict_json. Last, it should check that invalid UTF-8 at word edges, in values, keys and arrays, gives a Json-kind error whose text is contained in nlohmann's message.